Loading a field definition that carries a very large data source, with many choices or column definitions, is slow and memory-hungry today, because the data set gets its rows one at a time. The data set should take a whole block of rows at once, with the same value conversion, calculated fields and filter behaviour as before. Observers should hear of it once, so that large definitions load in time and memory in proportion to their size.

Today the only way into a DataSet is record by record: append or insert, set each field, post. Every row runs the per-row hooks and sends its own change notification. Going by the removed childInt and childDecoded helpers, the XML loader for field definitions probably builds its choice and column tables that way. With thousands of entries, the per-row overhead and the notifications are what cost. I want a bulk append that takes rows as vectors of data-field values in field order. Each value goes through coerceValue, so it converts as the setters do. Missing trailing values stay null and extra values are ignored. calcRow still runs on every row. I move each input row in and then release it with Row().swap, so the load never holds two copies of the data.

A few edges need care. The table must be active, and any pending edit is first settled with checkBrowseMode. When no filter is set I extend m_view as I go. With a filter I call rebuildView once at the end. Then the cursor goes to the first visible row with bof set, eof follows whether the view is empty, and observers get one Reset before scrolled(). Tests should pin down the value conversion, the null and extra values, the single reset plus the move notification, calculated values, the filter, and the throw on a closed table.